The test sources use mixed formatting. Function and test bodies open their brace on a separate line, and some lines run past the column limit, like the long failure message in the permission test. I want these files brought into the project's consistent formatter style so reviews show only real changes.

In this permission test, the helper dropNetRaw and the AMissingCaptureRightIsReportedAsSuch test both put their opening brace on its own line. The final EXPECT_EQ on WEXITSTATUS carries its streamed explanation of exit codes 10, 11 and 12 on one overlong line. The other test files have the same habits, and some also keep tiny bodies on one line or pack long initializer lists and calls onto few lines. The cause is simply that these files do not follow one formatter configuration.

My plan is a purely mechanical pass. Opening braces go on the same line as the signature, and the long streamed message wraps after the EXPECT_EQ with a continuation indent. I won't touch logic, strings or exit codes, so the capability drop, the fork and waitpid handling, and the skip path stay exactly as they are. The same style goes across the sibling test files rather than fixing only this one. Nothing new needs a test. The existing suite simply has to build and pass unchanged, and the message text has to stay byte-identical.